Under a dark system theme, the schema generation panel's status labels ("Working...", "OK", "Error...", "Canceled") are coloured with hard-coded style sheet colours. These can be hard to read against a dark background, and a style sheet on a label overrides the palette. The statuses should stay clearly blue, green or red but remain legible in both light and dark palettes, matching the rest of the application.

Right now the file-local `setStatus` takes a colour name as a string and calls `setStyleSheet("color: " + color)` on the label. A style sheet pins that exact colour and bypasses the widget's palette, so nothing can adjust it for a dark theme. Plain "green" in a style sheet is also the same shade as `Qt::darkGreen`. The same move away from style sheets is happening across the UI: other widgets are switching to the shared palette helpers (`setTextColour`, `legibleText`, `setBackgroundTint`), so this panel should use them too. I'll have `setStatus` take a `QColor` and call `setTextColour(*label, colour)`, which I expect to set the label's palette text role to a colour that stays readable against the current background. That needs the palette_colours header included here.

The call sites then pass `Qt::blue` and `Qt::red`. For the OK state I'll use `Qt::darkGreen` rather than `Qt::green`, because the light default would be hard to read on a white background. Progress values and button text stay as they are. A test should drive `sideStarted` and each `Ending` through `sideEnded`, then check that the status text is set and that the label carries no style sheet. It should also check that the label's foreground colour is readable against its window colour, under both a light and a dark palette. How exactly `setTextColour` adapts the colour still needs a look in the helper.